Today, when another JACK client changes the period size, our session treats it as a configuration change and keeps feeding the callback slices of its original size. It should simply follow the new period without reconfiguring or dropping out. Stopping I/O must also not block forever when a callback hangs. The test callback has to make both behaviours observable.

The test callback can stall once for 40 ms, and it records `largestFrames` as the biggest period it has seen. That suited the old claim that the callback is never oversized. The new behaviour moves the period from 128 to 1024 on request, and the test must wait until the callback actually runs at each size. A running maximum can't show it. After 1024 it can't show a later shrink either. So I'm swapping it for `lastFrames`, which stores each period's frame count, and the JACK period-size test waits on that plus the `BufferFrameSize` listener count.

Retracting the process slot and stopping the paced clock will now give up after a patience interval instead of waiting forever. Exercising that needs a callback that really stays inside. I'm adding a `hang` flag that keeps the callback looping with 1 ms sleeps until it is cleared. A `hanging` flag tells the test the callback has got there, so a stop attempt is probably made only once the callback is truly stuck. Once `hang` is cleared, the callback finishes the period normally, so a test can release it and clean up.